When several data displays are opened in a sensor node window, their sub-windows should share the MDI area without covering one another or running off the visible part of the area. Today nothing pins this down. A display opened later should go into room the user has freed, and the windows the user already placed should stay put. When the node window is made much smaller, every display should still be in sight. A plot whose canvas gets squeezed to nothing, or which hangs outside the viewport, is unusable, so this behaviour needs a test that guards it.

The displays test already checks that each display opens, relays data and closes properly, and that a reopened box view is connected once. None of it checks geometry. The placement code tiles windows opened together with DisplayPlacement::Share, which splits the area by preferred sizes alone, so a display with a large minimum can get a share smaller than its frame. A window opened later goes through Place, which only looks for the spot of least overlap at the preferred size. When the user has left free room that is smaller than that size, Place covers a window the user arranged rather than shrinking into the gap.

The fix in the placement code gives Share the sub-windows' minimum size hints and gives Place a minimum, kSmallestWindow, so it can step down in size toward free room. The functions get SENSORPANEL_EXPORT so they can be linked from outside the library. For this test file I add one slot, displaysFitTheirArea, and it tests through the panel. Calling the placement functions directly would not catch a wiring mistake in ArrangeNewDisplays or the area fitter.

A helper, LayoutFault, returns an empty string when every sub-window lies inside the viewport rect and no pair intersects. Otherwise it returns a message naming the offending titles, which makes the failures readable in QVERIFY2. The test loads three displays at once through the mask bits 6, 8 and 11. It waits with QTRY_VERIFY until the layout is clean and the first window is wider than 100. That width check stops a degenerate layout of tiny windows from passing.

Next the test imitates the user. It shrinks every window to two thirds of its height and moves it up by the same factor, which frees a band at the bottom, and it records those rects. Checking the X-Y checkbox opens one more display. I wait until that window's top is within 20 pixels of the freed band, then compare every recorded rect exactly, so the earlier windows must not move even slightly. The layout must still be fault-free.

Two further edge cases matter. The Yt display's plot canvases, mapped into the viewport, must lie inside it and be taller than 20 pixels, so a shared window cannot hide its plot. Finally I resize the panel to 1000 by 620 and wait until nothing lies outside the area or overlaps. That exercises the fitter's scaling on a shrinking viewport.